The scanner that collects the runtime's function and variable names, and the extern names written into the coder's generated string literals, misses names. A declaration with several declarators, such as "int a(), b()" or "extern int x, (*f)(void)", yields only its first name or mis-sorts the rest. An "__attribute__" on a variable can be taken for a function. Literals that indent the extern or open a block before it are skipped, and so are declarations whose name comes from a format. Every declared name should be found and sorted correctly, so nothing is left unresolved or given a wrong kind.

Today main walks each runtime declaration as a single unit. It finds the first '(' in the whole declaration. If there is none and the declaration is extern, variable_names splits it at top-level commas and takes each name. If the character after the '(' is '*', it records one pointer-to-function variable. Otherwise it takes the identifier before that one paren as a function. So "int a(), b()" gives only a. "extern int x, f(void)" gives f as a function and drops x. And in "extern int x __attribute__((aligned(8)))" the first paren belongs to the attribute, so "__attribute__" itself ends up in the function set.

scan_generated_externs has its own blind spots. Its regex requires the literal to start with exactly "extern", so "  extern ..." or "{extern ..." is never seen. It lazily takes the first identifier that is followed by '(', '[' or ';'. For "extern int a, b;" that is b, and a is lost. For "extern int (*f)(void);" the only identifier followed by one of those characters is "int", before its " (", so int is taken as a function and f is lost. The two paths classify declarations in different ways, and each fails on different shapes.

My plan is to split every declaration into declarators first and classify each one with a single routine that both paths share. declarators splits at commas outside (), [] and {}. Braces have to count as nesting now because an initialiser like "= {1, 2}" would otherwise be cut at its inner comma. The first part keeps the type, and that is harmless because only the name is extracted. take_declarator then strips everything from "__attribute__" onward. It looks at the first of '(', '[' or '='. If that character is not '(', the declarator is a variable, and it counts only when the declaration is extern. A '(' followed by '*' is a pointer to a function, again counted only when extern. Any other '(' makes the identifier before it a function name, unless that name starts with a digit or is "void". I prefer this to patching the paren search in main, because a single classifier cannot drift away from what the generated-extern scan does.

For the literals, I broaden the regex to allow spaces, tabs and '{' before "extern". It captures greedily up to the first '"', '%' or ';'. A ';' means the declaration is complete, so every declarator is taken. A '"' or '%' means it is cut short, so only the first declarator can be trusted, and only when it already contains '(' or '['. That shows the name is finished, as in "extern int foo(%s);". A name built from a format, like "extern int %s;", stops before any bracket and is skipped. Those are left to the runtime's headers.

Edge cases to check. An array of function pointers such as "(*f[3])" should still give f, because the name scan stops at the first non-identifier character. Non-extern variables and pointers must stay out of the variable set. A declarator cut at '=' before any '(' must not turn into a function. The "void" guard protects against odd parameter-like fragments. The typedef and static filtering in main stays where it is. The remaining code that gives objects "known only from the coder's sources" a block is untouched, but it may now see more names, so it is probably worth a look.

A test should feed runtime text with multiple function declarators, a mixed extern variable and function, an extern pointer to a function alongside a plain variable, an attributed variable, and a brace initialiser containing commas. For the literals it should cover an indented extern, a block-opened extern, "extern int a, b;", an extern function pointer, a format-truncated function, and a format-built name. It should assert the exact contents of the function set and the variable set.